Handing the display cards a missing card, such as what an empty shoe deals, is not refused before it reaches the card collection. A missing card should be rejected with an object-not-set error, leaving the collection and the card count unchanged, so later drawing never meets a hole.

Right now aBunchOfDisplayCards::HereIsACard creates the collection if there is none. It then passes ThisCard on to cards_->HereIsACard and increments Count(), and it never checks whether the pointer is empty. Nothing in that path stops an empty card, so it probably gets stored, and MakeThePictures meets it later while iterating cards_->NewEnum(). I want the refusal to happen first, through rt::Need(ThisCard), before the collection is created or touched and before the count moves. It should not be left to the collection, because by then Count() could already disagree with it. As a backstop I also want rt::Need(card) inside the drawing loop, so a hole that got in by another route, for example a bunch handed over whole, fails clearly.

The test hands over a bunch of two cards and then offers nullptr. It should pin down three things: the error is rt::err::ObjectNotSet, the bunch still holds 2 cards, and CardCount() still reads 2, so neither the collection nor the counter moved.